Starting a capture to a named pipe that nobody is reading freezes the program: the open waits for a reader that may never come. A capture write that fails, for example on a full disk, also pops its error box while the received telegram is still being handled. The box's event loop then processes further telegrams in the middle of that receive. The program should refuse a reader-less pipe at once with the usual open error, and still capture to a pipe that has a reader. A write failure should be reported once, after the current receive completes, with later telegrams still shown and echoed in order.

Today `OnCaptureStart` opens the chosen path with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes an exclusive `flock`, and truncates only regular files. For a FIFO with no reader, that plain blocking `open` never returns, so the GUI thread hangs before any error can be shown. On the write side, `WriteCapture` clears `m_bCapture`, closes the file, emits `CommandStateChanged` and then calls `Prompts::Instance().MessageBox` directly. That call happens inside the receive path. The modal box spins its own event loop, so the next datagram's receive handler can run before the one that failed has returned. Ordering of History lines and echoes then depends on when the user dismisses the box.

For the pipe, I will open with `O_NONBLOCK` added. A FIFO without a reader then fails immediately with an error, which falls into the existing " Open err" message. Once the descriptor exists, I clear `O_NONBLOCK` with `fcntl` before the `flock` and truncate. Captured writes stay blocking, as they are for regular files, so a slow reader cannot turn into short or would-block writes. Checking the path with `stat` first and refusing FIFOs would be racy, and it would also wrongly refuse a pipe that does have a reader. Keeping the descriptor non-blocking would push partial-write handling into `WriteCapture`, which treats any short write as failure. If `F_GETFL` or `F_SETFL` fails, the open is treated as failed and the descriptor closed.

For the write failure, I build the message text at once, capturing `errorString()` before `close()` can discard it. Capture state is still turned off synchronously, so no further data is written to the file. Only the `MessageBox` call moves into a queued `QMetaObject::invokeMethod` on the view. Because capture is already off, a second failure cannot queue a second box. Rewording or dropping the message would not help; deferring it is the smallest change that removes the nesting.

The test needs two pipe cases. In the first, a reader-less FIFO must produce "pipe Open err" with capture off. If the fix regresses, the open would block forever, so a helper thread opens a reader after 10 s unless the command has already returned. The test then fails instead of hanging. In the second, a reader is opened first and capture must start and stop cleanly. The existing /dev/full check stays as is.

For the reentrancy case, I can simulate a full disk in-process by lowering `RLIMIT_FSIZE` to 1 byte and ignoring `SIGXFSZ`, restoring both afterwards. The flow is: capture, connect, loopback on. Telegram "A" fits and "BB" is refused. When the harness's prompt hook sees " Write err", it delivers "CCC" and "DDDD" while the box is open. The expectations are exactly one Write err message and History holding R/S pairs for all four telegrams in order. The peer should drain "ABBCCCDDDD", and the file should contain just "A".

While here, the "bind a UDP socket, take its port, configure TYPE_UDP" sequence repeats across tests, so it belongs in one harness helper. I also want a check that the response-time display reports the peer's delay. The peer answers 120 ms after the telegram reaches it, and the shown value must fall between that delay minus 1 ms and the measured round trip. That test probably needs an isolated config home, since toggling response time may persist a setting. It also switches response time off at the end.